The status line shows a message's raw bytes. When Identify reports a command and its key, such as "Save\t(Control+s)", the tab is not laid out to a tab stop, and control bytes in a message appear as-is. The status line should draw messages the way the text area draws a line, while the stored message keeps its original bytes.

Right now EditSetMsg stores the text in edit->message and passes that same string directly to window->ShowMessage. So a tab or a byte such as 0x01 or 0x7f goes to the status line untouched. Identify puts a tab between the command name and its key, and the status line never expands it. The text view already has a rule for this in the geometry code: GeomLineCells with GeomDisplayRule turns tabs into spaces up to the next stop and control bytes into "^X" escapes. I want the status line to use that same rule instead of getting its own expander, so the two stay consistent. I'll add a small EditMessageCells helper that runs the whole message through GeomLineCells with an unlimited width and returns the glyphs. EditSetMsg will pass that result to ShowMessage, and edit->message stays raw so callers and tests can still see the exact bytes.

The test should check three things. First, after Identify and Ctrl+S, e->message is still "Save\t(Control+s)" while statusLine()->message() is "Save    (Control+s)". Second, a message containing 0x01 and 0x7f shows as "a^Ab^?". Third, the buffer text is left unchanged.